The periodic change check on the system list does more work than it needs to. Each poll splits every record and builds a fresh list of names, then searches all figures linearly for each name. With many systems this polling is wasteful. It should give the same result with less allocation and searching.

Today ChangeTest builds a local panelaid::Records on every poll. It then runs Names(), which calls SplitRecord on each record and copies out the first field into a new vector of strings. For each name it calls Find, which walks systems_ from the front. The list arrives in the figures' own order, so that makes the work quadratic, and every poll also allocates again. My plan is to read the name in place as a string_view up to kRecordSeparator. I keep the records buffer as a member, records_, so its capacity survives between polls. I also carry a hint index so the next figure in order is tried first. On the fast path NameIs compares the prefix and then checks that the next character is the end or the separator, so "ab" does not match "abc|…".

Find changes to take a string_view. The private overload starts at *hint and otherwise falls back to a full scan that moves the hint on. Load uses NameOf too and converts to std::string only when it builds a figure. Tests should check a reordered list, a missing or new name, prefix-sharing names, and a record with no separator.